Loading a file far larger than any script should fail. Today it is half loaded, or it fails with a vague system message. I want it refused whole, with a plain reason that states the size limit. The command-line loader's message should say the same as the other ways of opening a script.

Right now LoadScript in the command-line input code handles only one errno case of its own: EISDIR becomes "is a folder, not a script", and every other errno goes through strerror. CScript::Load is about to start refusing input past TextModeReader::MaxScriptBytes and setting errno to EFBIG. If I leave LoadScript alone, the user gets the system's generic "File too large" text. That text doesn't give the limit, and it doesn't match what Open in the window or the export path report.

So I'm adding an EFBIG branch. It says "is larger than %1, the most a script may have", with TextModeReader::MaxScriptText filled in, so the limit is written in one place only. The other errnos still fall through to strerror. I'm turning the ternary into an if/else chain because there are now three cases. A test should load something oversized, /dev/zero or a file one byte past the limit, and check that the message names the limit. It should also check that a folder still gets its own message.